The C++ sources in the application don't follow one formatting style. Some namespace bodies are indented and others are not. Lambda braces sit on the opening line in some places and on their own line in others. Negation is written as "! x" in some places and "!x" in others. Long calls run past the usual line width, and include lists are in no particular order. This makes reviews noisy, because any edit also reflows nearby code. The wanted outcome is that every source and test file is laid out by one shared automatic style, with no change in behaviour.

In this file the anonymous namespace body is indented one level. It holds `millisecondsSinceProcessStart`, which reads /proc/self/stat and /proc/uptime to work out how long the process has been alive. Lambdas like `createInformationPage`, `setDisplayString`, `tweetAboutProgram`, `openDebugWindow` and the first-paint callback put their opening brace on the same line as the capture list. `QuitRequest` writes its negations with a space after the bang. One assignment of `isInterestedInFiles` and the uptime read run past the column limit the rest of the project seems to aim for. None of this is wrong. It just doesn't match the other files, which were each formatted by hand in their own way.

The real need is to make formatting mechanical. I want a single style definition applied by the formatter across the whole tree, not tidy-ups file by file. The style the rest of the code leans toward has these parts. Namespace contents are not indented. Braces of multi-line lambdas go on their own line, and one-statement lambdas are collapsed into a braced line after the capture list. Negation is written as `!x`. Lines wrap at roughly 120 columns. Short template heads are joined onto the declaration. Includes are sorted alphabetically within each block. I'm choosing to run the tool everywhere at once rather than only on files as they are touched. Touching files one at a time would keep the mixed state alive for a long time, and every feature change would carry unrelated reflow.

So in this file the helper loses its extra indent, and the uptime expression breaks after the `=`. The lambdas get Allman-style braces. `openDebugWindow` becomes a single braced statement on the line after its capture list. The nested `callAsync` call in `modalDialogStateChanged` splits so the lambda starts on its own line. The two `!` conditions lose their space. The same pass rewrites the font-folder setup code and the test files. There it flattens namespace indentation, sorts includes, and reflows the long `openModalWindow` call and the test driver lambdas.

The edge cases are all about making sure the reformat is purely textual. Capture lists must stay as they are: `[]` for most and `[&]` in the test drivers. The comments must stay attached to the statements they describe. The `/proc` parsing must keep its field arithmetic, `fields[22 - 3]`, exactly. The environment check on `TARNOMBI_REPORT_FIRST_PAINT` and the printf format must not change, since something probably reads that output. Include reordering is the one spot where text order could matter. If a header relies on something an earlier include pulled in, sorting could break the build. I need to check that each moved header, such as `TransferDialogRunner.h`, `FontLibrary.h` and `SelectedProgramStatus.h`, compiles on its own.

Beyond the sources, the style definition itself has to live at the project root so editors and CI pick it up. It is probably worth adding a CI or pre-commit check that fails when the formatter would change a file. Otherwise the drift comes back. I should also think about recording this sweep in a blame-ignore list so history stays readable. Whether that fits here still needs a look.

For verification, the whole project must build cleanly, and the existing tests must pass unchanged. That covers the progress dialog tests, the main-window connection tests and whatever exercises `QuitRequest`. Behaviour is meant to be identical, so no new test cases are needed. The useful check is idempotence: running the formatter a second time over the tree should produce no edits, and the CI format check should pass on the result.